The shared-image cache that lets the resource manager and the fonts reuse images by file name lives inside the application object. The benchmark host keeps its own separate copy with different rules: a weak-pointer map with case-sensitive keys. So the benchmark does not measure the code the game runs, and a fix in one copy misses the other. I want a single shared-image cache that both use, built from a loader that reads a file into a fresh image. I also want the application's primary-thread bookkeeping to stop depending on raw Win32 thread ids.

Today KitAppBase::GetSharedImage does everything itself. It upper-cases the file name and variant into a key and takes mSharedImageLock. It returns the cached shared_ptr<Image> if there is one. Otherwise it makes a blank DDImage or MemoryImage for names starting with '!', or calls GetImage for anything else. It stores the result only when it is non-null. CleanSharedImages walks the map and erases entries whose use_count is 1. The benchmark's BenchHost repeats the idea differently. It uses a map of weak_ptrs with case-sensitive keys and its own decode-and-SetBits step. The two copies already disagree on key case and on how unused images leave the cache.

I want to pull the cache into a SharedImageSet. It takes two callbacks: one that loads a named file into a new MemoryImage, and one that makes a blank image for the '!' names. KitAppBase builds it in ConstructServices. Its loader is a new LoadImageFile, which decodes through ImageLib::GetImage and copies the bits into a DDImage when there is a display, or into a MemoryImage otherwise. Its blank factory makes the same display-or-software choice that the old '!' branch made. GetSharedImage and CleanSharedImages become one-line forwards, and the return type becomes SharedImageRef. DestroyServices resets the set in place of clearing the map under the lock, still after the widget and resource managers and before mDDInterface goes. That ordering matters, because cached DDImages must die before their display. I prefer callbacks over a subclass or a virtual on the host. BenchHost can then hand in a plain lambda with no display at all and nullptr for the blank factory.

I need to check what the set does when the blank factory is null and a '!' name arrives. It probably returns nothing, but that needs a look. I also need to check that the set keeps the upper-casing of keys, since the old application code treated file names case-insensitively and the bench did not. A failed load should still report created as true without caching a null entry, as the old code did. BenchHost now calls CleanSharedImages on every lookup. That walks the whole set each time, which may show up in the benchmark numbers.

While here, I am replacing GetCurrentThreadId with std::this_thread::get_id for mPrimaryThreadId. GetAppInfoText then formats the id through an ostringstream helper, because std::to_string does not take a thread::id. One consequence needs a look. Shutdown used to skip its other-thread test while mPrimaryThreadId was still 0. Now a default id never equals the current thread's, so a Shutdown before Init only sets mShutdownRequested. I should check whether anything calls Shutdown that early.

I am also dropping the load of version.dll at construction and its FreeModule. The header now declares GetProductVersion, so I need to confirm that whatever implements it no longer relies on gVersionDLL. The comment on the remaining two modules shrinks to say that ddraw and dsound are the DirectX test in Init. The header also needs SharedImageSet forward-declared, and the URL and shutdown hooks move to out-of-line declarations. Their bodies need to exist somewhere.

Tests should pin down the set's behaviour directly. A second lookup of the same name and variant, in either letter case, returns the same image with created false. A missing file yields null and is not cached. A '!' name uses the blank factory. Cleaning drops only images nobody else holds, and keeps them while a reference is alive.